The link checker reads every page the old way: it does not treat pages as UTF-8, it does not decode character references or percent-encoding, and it misses HTML5 links and stylesheets. On today's sites this gives wrong results. We want a per-check-set setting that turns on the modern reading. It should be saved to and loaded from the settings file with the other check-set options, and it should be on for newly created sets. Sets saved before the setting existed must read as off, so their results do not change.

Each CheckSet option is stored as a key in the settings file. The kCheckSetKeys table drives the key order, and the key ends up in the saved text after DirPatternX. The new option is an 8-bit flag named ModernHtml. The struct default has to be 0, because a file written before the flag existed has no such key. When the reader finds no key, the struct value stays, so old sets read as off. A new set should have it on, so I plan to have NewCheckSet set it to 1 and leave the struct default alone. That function is not in this file and still needs checking. If I made the struct default 1 instead, every older stored set would quietly change its results.

In this test file I need three changes. FullCheckSet fills every flag from the seed, so ModernHtml goes at the end of its flags array. That keeps the round-trip comparisons, which use the defaulted operator==, covering the new field. The exact saved-text test now ends with "ModernHtml=1\r\n" right after "DirPatternX=\r\n" and before the closing blank line. That pins the key name and its position. Whatever set that test saves has the flag at 1, probably because it comes from NewCheckSet or from a seeded set.

ValuesAsRead should pin down the compatibility rule: both fixture sets, which were written without the key, load with ModernHtml equal to 0, and NewCheckSet() returns 1. Elsewhere, the command-line entry point can use the flag to default to index.html and index.htm. The warning catalogue gains numbers 8 and 38, so its own count test moves from 46 to 48. None of that belongs in this file.